The phone book window has a Print action that does nothing: choosing it prints no grid. Users want it to print the phone book grid the same way the main window prints, with its progress feedback, so the phone book can be printed on paper.

Right now showPhoneBook only creates the PhoneBookWindow on first use and opens it. Nothing is connected to the window's print action, so triggering it has no effect. The main window now owns a PrintCommands object, reached through printCommands(), and it already handles the menu prints and the progress bar. So rather than give the phone book its own printer setup and feedback, I connect phoneBookWindow_->printAction() to printCommands().printGrid. The request comes from gridPrintRequest, built from the window's grid and state_.store.planFileName, which is probably used for the page header.

The connection has to be made inside the same branch that creates the window. If it were made on every open, each call to showPhoneBook would add another connection and a single trigger would print several times. I need to include PrintCommands.h and QTableWidget for the grid type. A test should trigger the phone book's print action after opening the window twice and check that the grid is printed exactly once.